The listing benchmark compares the link against a fresh `rclone lsjson`, but at 100,000 entries the baseline rclone run is slowed for seconds by the way its large output is collected. That makes the comparison unfair. The baseline should run as fast as rclone does when its output is discarded in a shell.

Today runRclone prepends "rclone" to the arguments and launches it through platform::ChildProcess with RCLONE_CONFIG=/dev/null. Its output goes back through a pipe that is polled every 50 ms. For `lsjson` over 100,000 entries that is about 16 MiB of JSON. rclone blocks whenever the pipe fills, so the baseline time mostly measures our polling rather than rclone. Now that the benchmark runs at both 10,000 and 100,000 entries, with the goal tightened to at most lsjson's time, that bias matters.

I prefer discarding output at the source over reading the pipe faster or changing ChildProcess. I wrap the call as `sh -c 'exec rclone "$@" >/dev/null 2>&1' sh …`. The trailing "sh" fills $0, so every real argument reaches rclone intact and unquoted. `exec` replaces the shell, so the exit status is rclone's own and the false-on-failure result still holds. Stderr is discarded too, so a failure message is lost and only the status remains. The comment should say the output goes to /dev/null. A run at 100,000 entries should show the lsjson time no longer inflated.